The ingest load sender sends every datagram in one shape: the same format from one apparent source, one severity, and always tagged. That exercises the receiver's fast path. It does nothing for the code that sorts or counts by host and severity, and nothing for the handling of untagged lines. I want an optional fourth argument, "mixed". With it, the datagrams come from several hosts with uneven but steady shares, carry every severity, and now and then have no tag. The existing three-argument use must stay unchanged, and datagram length must stay fixed so rates remain comparable.

Right now `Run` fills each batch buffer with `Format`, which writes a fixed-length line padded to `kLength` and keyed only by the message number. Then `sendmmsg` ships the batch. `main` insists on exactly four argv entries. So every run produces the same uniform traffic. Whatever the receiver does per host or per severity always sees one value, and the no-tag path is never hit.

I'll add a sibling formatter with the same signature and pick between the two per message with a conditional on a `mixed` flag passed into `Run`. That keeps the hot loop's structure unchanged, with no virtual dispatch or per-message branching beyond the ternary. Severity comes from a 20-entry table indexed by `number % 20`. Weighting the table toward 6, with lower counts of the rarer levels, gives a realistic mix. One slot is -1, meaning untagged, which makes it one in twenty. A tagged line gets a priority of 8 + severity, i.e. facility user, plus a fixed timestamp and app tag. For hosts I want twelve, with node01 busiest: weights 12 down to 1, 78 in total. Taking `number % 78` directly would send long runs to the same host. So I step by `(number * 7) % 78`. Since 7 is coprime with 78, every slot is visited once per 78 messages. Each host's share then evens out over any window, yet consecutive messages interleave hosts. Walking the weights from 12 downward maps a slot to a host.

The edge cases are about length. `snprintf` is bounded by `kLength + 1`, so a header can't overrun the buffer. The padding loop then fills from the written count up to `kLength`, which assumes the header is shorter than `kLength`. That's the case for these formats, but if `kLength` were tiny, `n` could exceed it and the function would still report `kLength`. I'll keep both formats well under it. Numbers run from `sent + 1` upward, so the modulo results are never negative. The `%07ld` width only pads; it doesn't truncate larger numbers.

For the command line, `mixed` is true only when there are five arguments and the fourth is exactly "mixed". Anything else that isn't four arguments prints the updated usage and returns 2. I need `<cstring>` for `strcmp`, which is probably already included but is worth checking. Whatever harness drives the sender may want a mixed case added. A test should check that every datagram is exactly `kLength` bytes and that over 78 consecutive numbers node01 appears 12 times and node12 once. It should also check that every number leaving 19 modulo 20 yields the untagged form, and that tagged lines carry priority 8 through 15.